The render tool can only draw things in English. A translator or maintainer who wants to see how a translated version of the game, or a single script, actually looks has to launch the full game and change the language in the options. The render command should accept a language code, such as "de" or "pt_BR", and produce the picture in that language, using the translation that sits beside the container. This works both for the game's opening (+datafile) and for any other script. An unknown or unusable language should fail with a clear message, not quietly fall back.

Right now render takes a script, an output path, an optional tick count and an optional container. For +datafile it hands the container to renderGame, which fills in HeadlessGame::Options and starts the game. Every other script goes through loadScript, which registers the game classes, registers the container if there is one, and loads the script. Nothing in either path looks at a language, so any text drawn from the container comes out in English. Translations live as overlays beside the container, and the game has to put the chosen overlay in front of the container before the first resource is loaded. That is the missing step.

The +datafile path is the easy one. HeadlessGame is gaining a language option. It matches the requested code against the available overlays. If an explicit language has no match, it fails with a message that lists what exists. If no language was asked for, it falls back to the store's LANGUAGE setting, and to English when nothing matches. So renderGame only has to accept the language and pass it through in options.language. I don't want to duplicate that logic in the render tool.

For ordinary scripts I handle the language inside loadScript, as an optional last parameter defaulting to empty so other callers don't change. The step has to come after the container is registered, because the available codes are found beside it, and before the script is loaded, so that its pictures and strings come through the overlay. I resolve the user's text with LanguageChoice::match against LanguageOverlay::availableCodes(). Matching rather than an exact comparison lets loose spellings resolve the same way the game does it.

There are two distinct failures. If nothing matches, I report that there is no such language beside the container. If LanguageOverlay::use refuses the matched code, I say the translation cannot be used. Both return null and set error, and render already turns that into a usage error naming the script. The game itself plays on in English with a damaged translation, but a render tool asked for a specific language should not silently draw English. An empty language does nothing, so existing invocations behave exactly as before. One open question is a language given without a container. availableCodes() probably looks beside whatever container is registered, so that case most likely ends in the "no language" error, which seems acceptable.

The argument parsing needs another takeOption for --language. The usage line in render's error and in the registered help both gain "[--language CODE]", and the help text gets a short note that the language comes from its overlay beside the container. The play command is getting the same flag, and the GUI entry point starts the overlay from the saved setting, so the tools stay consistent.

Tests should cover several cases. A script rendered with a real overlay code should show translated text. A render with no --language should be byte-identical to today's output. An unknown code should fail with the "no language" message for both a plain script and +datafile. A region code like pt_BR should resolve through matching. For +datafile, the error should come from HeadlessGame, with its list of codes, so the failure is reported before anything is drawn.